The App class does too much. Besides holding the app's own state, it also routes page commands and works out (and migrates) the web view profile folder. That makes it heavy and hard to change or test on its own. App should keep only app state, while pages see exactly the same command behaviour as now.

Today `PageBridge::handle` turns a script message into a `CommandInvocation`. The invocation carries the command, the released payload, a `WebviewRef` for "main", and a reply route opened on `replies_`. It then hands this to `app_.route_call` along with `top_.ours()`. Routing is therefore a member of App, even though it only needs the app as input. I want routing to live in its own router unit that takes the app as an explicit argument. The bridge would call that instead, passing `app_`, the same invocation and the same `ours` flag. I prefer this to keeping a thin member on App that forwards the call, because the point is to remove routing from App entirely. Any other callers of the member probably need the same update. While editing the includes I'll also put the page-origin header back in sorted order.

The same split affects the event loop. It should get the profile from `platform::settled_profile_dir(identifier)` rather than `app->profile_dir()`. The one-time move of the earlier profile probably belongs inside that helper now, so that it still happens before WebKit opens anything. Tests should check that a bridge message still reaches the same handler and that the `ours` flag and reply route come through unchanged. They should also check that a former profile is still moved once, before the web view starts.